When V copies a worn disk, some sectors can't be read and end up as zeros in the image. Today the new image always replaces any existing file of the same name. That can destroy an earlier, better copy of the same disk. When it would replace a file, the new image should be kept beside it under the first free numbered name, such as "game-2.dsk", and the user told that name. The other files the rescue writes also need the same careful writing, and their failure lines should name what each file is rather than always saying "Virtual disk file".

OutputFile is built for one job today. Its constructor takes only a name. Every failure line names a "Virtual disk file": the open failure, the first write failure, and the failed replacement. The only way to write is WriteSector, which writes kSectorSize bytes. Commit closes the stream and treats a failed fclose as a write failure. If a temporary file was used, it then puts that file over name_ with ReplaceFile. That suits a plain V. For the rescue work, though, the caller needs two things the class doesn't have. It must be able to ask whether committing would overwrite an existing file. It must also be able to commit to a different name instead, leaving the old file alone. And the rescue's other outputs, probably the map file among them, want the same temporary-then-rename safety and the same one-line-per-failure reporting, but with their own wording and sizes that aren't whole sectors.

So I give the constructor a second argument, what, with a default of "Virtual disk file". With that default, every existing caller and every existing message stays exactly as it is. The three messages format what_ in place of the fixed words. WriteSector becomes a thin call to a general Write(bytes, size). Write has to skip a zero size: fwrite with a size of zero returns 0, not 1, and that would be reported as a false write failure.

The close-and-check part of Commit moves into CloseWritten, which both Commit and the new CommitBeside use. ReplacesAFile returns true only when there is a temporary file, meaning the output isn't a stream, and a file already exists at name_. For CommitBeside I split shown_ into stem and extension. A dot only counts as the extension's dot if it comes after the last folder separator, so a dot in a folder name doesn't cut the stem. A name with no extension becomes "game-2". I prefer MoveFileA to checking first and renaming after. MoveFileA won't replace an existing file, so the rename itself claims the free name, and a file that appears between the check and the rename can't be overwritten. If the move fails and the candidate name exists, I try the next number, from 2 up to 999. If the move fails and the name doesn't exist, the failure is something else, so I stop. On giving up, I print "Can't keep the new <what> beside <name>." along with the reason for the last name tried.

If the rename fails, temporary_ stays set, so the destructor still removes the leftover temporary file. The header comments need updating for the new argument and the two new members. The caller deciding between Commit and CommitBeside, and printing keptAs, belongs in the command code.

Tests should pin down several things. With the default what, every existing message must be unchanged. The new image should land as "disk-2.dsk" while the old file keeps its bytes, and "disk-3.dsk" should be used when "-2" is taken. A name without an extension and a dotted folder name should both be handled. A zero-length Write must succeed. ReplacesAFile must be false when there is nothing to replace. And the failure lines must carry the given what.